Reading large edge-list files is slower than it should be. Most of the time goes to looking up node names, and in a big graph each lookup tends to stall on memory. Reading should get faster on files with thousands of rows and many distinct names. Results must stay exactly the same. Nodes keep the order in which they are first named, and edges keep the order of their rows, costs included. This holds whether the text is read whole or in small pieces. A malformed row deep in the file is still reported with its correct line number.

Today `NodeMaker::node` hashes each name with `std::hash<std::string_view>`, probes its open-addressing table of 16-byte slots and returns a `KyNode*`. It is called once per name, as soon as each row is read. The slot and the stored name it points to are usually far apart in a large table, so every lookup pays for at least one cache miss, and nothing overlaps them. My plan is to hash names with a cheaper function of my own. The node maker will take that precomputed hash and return the node's position instead of a pointer, and it will get a way to prefetch the slot for a hash. The reader can then gather a batch of rows, hash their names, start fetching all their slots, and only afterwards make the nodes and edges.

The catch is that a row's fields are `string_view`s into the line reader's buffer. `refill()` erases the consumed text, which invalidates every view from earlier lines. Copying each name into the batch would bring back the allocation cost I am trying to remove. Instead I will have the reader call a hook before its text moves, so the batch is consumed while its views are still valid. The hook only fires when more text is coming, and `refill()` bails out first when a problem is already recorded.

Order is the subtle part. Nodes must be created in first-named order: a row's source, then its target, then the next row's source. Lone-node rows mixed in with edge rows must land in the right place, and each edge's cost has to follow its edge's index. Piece boundaries can fall anywhere, including mid-line, so batches get cut short at arbitrary points. An error such as a four-field line must still report its own line number, even when earlier rows are still waiting to be made.

The test I will write builds 5000 pseudo-random rows from a pool of 700 names: short ASCII names, long names and names with multibyte UTF-8. About one row in ten names a lone node, and the rest are edges with a cost from 1 to 100. A `std::map` gives each name its expected position, so the test needs `<map>`. I will read the text with pieces of 0, 1, 7, 1000 and 65536 and compare nodes, edges and the cost column each time. Then I will insert "x y 1 2" before line 4321 and expect "g:4321: expected 'source target [cost]', found 4 fields" for pieces 0 and 1000.